The group-handling header no longer matches the project's formatting rules. Several declarations are wrapped even though they fit within the line limit, continuation lines are indented so they no longer line up with the opening parenthesis, and the trailing comments in the split-result struct sit one column off from the rest. The matching source, tests and a few other files have the same drift, and some includes are out of order. The code should be reformatted so it is consistent and a formatter run leaves it unchanged. That keeps real edits from being mixed up with whitespace noise in review.

The header declares number_groups, split_by_group with its SplitGroups result, unsplit_by_group and cell_codes. Nothing here is wrong in behaviour. The problem is layout. number_groups and unsplit_by_group are split over two lines although each fits on one line within the column limit the rest of the code seems to use. unsplit_by_group's second line is also indented to a column that matches nothing. cell_codes has its continuation indented a few columns past the opening parenthesis. The trailing comments on the SplitGroups members are aligned one column further right than the formatter would place them. Each of these means someone ran the formatter with a different configuration or edited by hand.

The simplest fix is to apply the project formatter and not adjust lines by hand, so the result is exactly what a later run would produce. That means joining the two declarations that fit, aligning the cell_codes continuation under the parameter list, and pulling the comment column in by one. I make no change to any signature, parameter name, default or comment text. Hand-tuning would probably drift again.

The same pass has to cover the other files that drifted. The groups source needs its definitions for unsplit_by_group and cell_codes to match the header, and its error-message concatenations re-broken at the limit. Its include of console.hpp should come before error.hpp. The same applies to the group test, the within-group sum-of-squares file, the slope code, and the plots panel, where the constructor initialisers each go on their own line. I need to keep the message strings byte-for-byte identical, since tests may compare them. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the real verification.